Tests that each call freshConfig() to start from an empty configuration do not really get one. QSettings picks its user folder from XDG_CONFIG_HOME once per process. After the first test, every test reads and writes the first test's settings file, so state leaks between tests. Tests also need a shared way to bring up the full App.qml interface in a window of the desktop size.

Today freshConfig() makes a new QTemporaryDir, points XDG_CONFIG_HOME at it and reloads the platform kv store. QSettings, though, reads that variable only once per process and keeps that folder. Every later test therefore shares the first test's file and re-creates it. Changing the environment is not enough, and I can't reset QSettings' cached path through the variable. The direct fix is to call QSettings::setPath for the user scope of both NativeFormat and IniFormat with the new directory, right next to the qputenv. Whichever format the app uses then lands in the fresh folder. I keep the environment variable because other code probably still reads it.

I also want a helper, showRoot(), declared in the header beside findVisible(). It creates a QQuickView, adds qrc:/ as an import path, sizes the root object to the view at 480×892, loads qrc:/Tovimbra/App.qml, shows it and returns it. It does not check status() or wait for exposure; each caller does that, since they need different things. With settings isolated, the shell refresh test can wait for the events tab's first load before the key press. It no longer has to snapshot the counts. A test should pin down that a second freshConfig() starts with no values the previous test wrote.